A `make` plan step keeps the index of its `made` step in two fields, `made` and `taker`, and every place that builds a plan writes both to the same value. Keep that index in one field, so the two cannot drift apart and the step stays small.

At present `PlanStep` has a `made` field, used only by `make` steps, and a `taker` field, which for a `make` step is described as "the `made` step of a `make`". Both places that build steps assign the same index to each. In `compile_order` this is a chained assignment. In `lay_out_walk` it is two assignments from `closing`. The runner in `run_steps` reads `step.made` to store a value that was made elsewhere and to jump past that step. The duplicate field adds four bytes to every step and can only ever agree with `taker`. Keeping `taker` is the natural choice because it already has a meaning for other kinds, namely the step that takes a value or no_step for a requested key.

So I drop `made`. The builders then set only `taker`, and `run_steps` uses `step.taker` for the slot and for `index = step.taker + 1`. The `make` enum comment should now call the made step its taker. `<utility>` looks unneeded in this header and probably can go, though I still need to check whether anything else included in the file relies on it. A test should cover a singleton that another resolution makes first: its value must land in the taker's slot, and the dependency steps up to the taker must be skipped.